The callgrind reader accepts input whose decoded graph can be far larger than the file itself. An events line may name any number of events, and every node and edge then holds a value for each one. File and function names may be as long as a line, and each function's node name carries its file's name in escaped form. That means a small file can make the reader allocate enormous amounts of memory. The reader should instead refuse such input with a clear error that names the offending line. Ordinary profiles at or under the limits must still read as before.

The decoder's read loop currently trims each raw line, skips blanks and comments, and hands the rest to `Line`. The only size guard is the overall line-length cap: the existing test refuses lines over 1048576 bytes. Within that cap, an events line can list any number of events, and each node and edge gets a value per event. Position lines such as fl, fn, fi, cfi and cfn can carry a name nearly a megabyte long. Because every function of a file embeds the file's name, URL-escaped, in its node name, one long fl line is copied once per function. That copy can be up to three times the raw length, since a "/" escapes to three bytes. The graph therefore grows with the product of the input's pieces rather than their sum.

I will add three guards. First, the events line is refused when it names more than kMaxCostDimensions events. The limit is 256, shared with the native reader, which gets the same cap on Cost-Dimensions besides ct. Second, any file or function name on a position line over kMaxCallgrindNameBytes (16384) is refused. The check covers both the plain form and the compressed "(n) name" form. ob and cob are exempt, because object names never reach a node name. Third, I keep a running total of node-name bytes and compare it against an allowance that grows with input consumed: 16 bytes per byte read plus a flat 16777216. The per-name cap alone is not enough. A file name at the limit, repeated across a few hundred functions, still multiplies far past the input's size, so the budget has to be relative to bytes read.

For error messages to name a line, the loop must count lines and bytes itself. That count includes blank and comment lines, with one extra byte per line for the newline. Recomputing the budget on every line is wasteful. Instead I cache it and only re-derive it in CheckNodeNames once the running total passes the cached value. The check runs after each line is processed, so the reported line is the one whose node pushed the total over.

There are a few edge cases to watch. Exactly 256 events and a name of exactly 16384 bytes must read. An empty line before the fl line has to count, so the error reports line 3 rather than line 2. A compressed file name, an inlined file (fi) and a called file (cfi) all report "file name", while fn and cfn report "function name". A refused read must leave no cost-dimensions header behind. I need to confirm that errors from inside `Line` propagate before headers are set.

Elsewhere, the native reader has to work out the block's declared dimensions before it seeds the graph's list, so the first block's count bounds later ones. Its ManyDimensions marshalling test can no longer go through Unmarshall with 200000 dimensions. That test should build the profile in memory instead, since in-memory profiles have no such limit. The new error identities for long names and oversized names also need to be exported so tests can match them.

The tests should pin exact messages and identities for each key at and beyond its limit, and show that a long ob name still reads. They should also run the multiplication case: 16 KiB of "/" as the file name plus 500 functions. The budget should be crossed at line 698, the 348th function's cost line, and the message should quote 17108266 bytes against 17104640 allowed after 20464 bytes read. With 340 functions the same input should read, and the last function should have the expected inclusive values under its escaped name.